When a live-TV channel is cast, the TV is handed the same stream URL as the local player. That URL is built from ipAD, which can fall back to 127.0.0.1, and a TV takes that address as itself. Casting should instead give the TV an address of this machine that the TV can actually reach.

Today didSelectRowAtIndexPath writes the playlist and then calls castVideo with the same text the local player gets. That text comes from localStreamURL, which always builds "http://" + ipAD + port + kRoute. ipAD is one address chosen for the machine. When it falls back to loopback, or names an interface the TV has no route to, the TV cannot fetch the stream. I can keep localStreamURL as it is for the local player and pull the URL building out into a private streamURL(host). A new castStreamURL then asks the selected device for its networkAddress, and passes that to Casting::urlHostReaching, which finds the source address the system routes to the peer from.

Patching ipAD for everyone is the wrong fix. Only the cast target needs a per-peer host, and the local player works fine with loopback. castStreamURL falls back to localStreamURL in three cases: no device is selected, the device has no address, or there is no usable route. A link-local IPv6 address also gives no host. A test should check that the cast URL carries the routed host, brackets an IPv6 host, and otherwise falls back.